Byte counts in vekhost depend on the library writing its trace to a file. When VEK_TRACE is unset, the tool makes a temporary file, points VEK_TRACE at it, tails it during the call, and deletes it at exit. If that temporary file cannot be created, the call still runs but there are no byte counts. Byte totals and trace lines should reach the session straight from the library, whether or not a trace file exists. VEK_TRACE should only set where an optional copy is kept. The summary should report the sent and received bytes that the library itself counted.

Today HostSession gets a tracePath through SessionOptions. Its constructor builds a TraceFollower on that path and skips the content already in the file. PollTrace then polls the follower, folds each record into m_totals with Add, and prints the record when verbose is set. TraceFile provides the path. If VEK_TRACE is not set, it creates a temporary file with mkstemp, exports that path as VEK_TRACE, and unlinks the file in its destructor. The whole byte-count feature therefore rests on a file in the temp directory and on tailing it. When mkstemp fails, the tool has no counts.

The library also offers a trace hook, VekSetTraceHook, and a direct counter query, VekGetLineFigures. I will register a static callback, OnTraceLine, with `this` as its context. It runs on the library's threads, so it only appends the line to a vector under m_traceMutex. PollTrace swaps that vector out under the lock and parses each line with ParseTraceLine on the session thread. This keeps the parsing and the console output on one thread and holds the lock only briefly. Totals stop being summed from trace records. ReadFigures copies bytesSent and bytesReceived from the library into m_totals, and it does nothing unless the session has started and the call returns 1. I call it from RefreshStatus and from Stop before VEKComm2_Uninit, so the final counts are read while the library can still answer.

Ordering matters. I install the hook after the window exists and before VEKComm2_Init, so early lines are not lost. I clear it in Stop after Uninit, once the library's threads have ended. I clear it before the early return for a missing window, so the hook cannot outlive the session. Calling Stop again from the destructor must stay harmless.

Other code has to change with this. tracePath leaves SessionOptions and SessionOptionsFor. The call and demo paths stop passing trace.Path(). TraceFile keeps only the VEK_TRACE value and loses its owned temp file and destructor. The demo header and the summary no longer mention an owned file. A test should check that the totals equal the library's figures with VEK_TRACE unset. It should check that hook lines queued on another thread show up in verbose output after PollTrace. It should also check that Stop on a session that never started clears the hook without trouble.